After a run, the project can only check its copy by reading the stored files back. It would be better to check the copy from what the run itself wrote. For each reference in a page or style sheet, that means knowing whether it became a local file or stayed on the web. Today the scanners only report the queued addresses each document refers to, which is not enough for that check.

Right now ScanStyleSheetReferences and ScanHtmlReferences hand back writer.ReferencedNumbers(). That is a deduplicated list of queued address numbers, and it exists only for mending. It loses two things: how many times a document points at each local file, and how many references were left pointing at the web. A check that counts the copy from what was written needs both. I am giving the writer a WrittenReferences value that keeps the referenced list for mending and adds a per-reference local list plus a web count. The writer's remembered map will store the number with each text, -1 meaning the web, so repeated references still count.

Both scanners take a WrittenReferences pointer and move the result out with TakeWritten, because the writer is gone afterward. The header only needs a forward declaration. ScannedDocument, IDownloadHost::RecordDocument, Project and the test host all change to match. Tests should check that referenced stays deduplicated while local and web count every reference.